Some file formats we save through the atomic file writer have a header holding sizes or counts that are only known after the body is written. Today the writer can only append in sequence, so such files cannot be produced in one streaming pass. We want to patch bytes already written, at a known offset, before the file is committed.

Right now AtomicFile only has write(), which appends at the current file position, then commit() flushes, syncs and renames over the target. A caller that writes a placeholder header, streams the body, and then needs to fill in the real sizes has no way back. Buffering the whole file just to learn the header first would defeat streaming saves of things like tags and pages. Seeking the descriptor back and forth would also move the position that later write() calls depend on.

I'll use pwrite, which writes at an absolute offset and leaves the file position alone, so appends after a patch still land at the end. The loop mirrors write(): it retries on EINTR, handles short writes by advancing the offset by done, and treats n <= 0 as a failure that sets m_failed. That makes commit() discard the file rather than rename a half-patched one. It bails out early if the descriptor is closed or a previous write already failed. The offset passes through as off_t. A test should write a body, patch a header range, commit, and check that both the patched bytes and the appended tail are correct.